When a test launches plugwatch without its own private session bus, the child can still end up reaching the developer's real desktop session bus. Tests should never touch the user's session. A test either uses its own bus or has no working bus at all.

Right now, when busAddress is empty, the helper that starts PLUGWATCH_PATH deletes DBUS_SESSION_BUS_ADDRESS from the child's environment. Deleting the variable is not the same as having no bus. libdbus and Qt's D-Bus support probably fall back to discovering the session bus some other way, for example through the runtime directory or X11 autolaunch. Since QT_QPA_PLATFORM is xcb, the process under test could quietly connect to the user's real bus, send notifications there or claim names there. The test would then pass or fail depending on whatever is on the developer's desktop.

Setting the variable explicitly is more dependable. I'll point it at a unix socket path that cannot exist, so any connection attempt fails fast and the fallback discovery is never tried. A comment will record that it means "the test's bus or none". When a bus address is supplied, it is passed through as before. A test should show that, with no bus given, plugwatch still starts and behaves correctly without D-Bus. I should also check the other places that spawn processes and probably remove this variable the same way.